Input screens draw their form card in two ways. Some use `InputCard`, which has no shadow. The text, Wi‑Fi and SMS screens each set up their own card in `InputFormParts`, which has a soft shadow and margins that leave room for it. Because of this, cards look different from screen to screen, and the border/error/shadow colour logic is copied into every screen. There should be one card that all input screens share. It should draw the surface, the border (error-tinted when needed) and the soft shadow the same way everywhere, so screens no longer pass colours by hand.

Right now `InputCard` is a `QFrame`. It paints a rounded rectangle across its whole rect with radius 16, a 1‑pixel border, and inner margins of 16. `applyTheme` picks the border: the error colour at 50% or the outline at 30%. It has no shadow. `InputFormCard` in the form-parts file is nearly the same widget. The differences are that it insets its face by a shadow margin and paints a `SoftShadow` under it, and that each screen using it builds its own layout, adds that margin to its margins, and computes the three colours inline. I want one widget, so I'm folding the shadow into `InputCard` instead of keeping two classes alive.

`InputCard` will derive from `QWidget` like the other card. It gains `kShadowRoom` (4) and an `m_shadow` colour. The column margins become 16 plus that room. `applyTheme` sets the shadow to the scheme's shadow colour at 0.25 in dark themes and 0.08 in light ones. `paintEvent` insets the face by the room on every side, paints the shadow when its alpha is non-zero, and then draws the bordered face offset by half a pixel. The clear-focus-on-press behaviour stays the same. It just calls through to `QWidget` now. The empty anonymous namespace can go.

Other changes: the text, Wi‑Fi and SMS screens switch to `InputCard`, use `column()`, and call `applyTheme`. SMS passes its problem flag. `InputFormCard` and its includes leave the form-parts file. Screens that already used `InputCard` gain 4 pixels of margin and a shadow, and their layouts probably need a look. A test should pin down the column margins (20), the shadow alpha in each theme mode, and the border colour in error and normal states via `borderColor()`.